Starting the program in a folder that is not set up as a league folder is confusing today. The missing files, such as the style list, the verse table or the template, are only reported after the user gets past the first screen, or even after filling in a form. There is also no simple way to start a new league folder from the shipped demo. What is wanted is a `--init DIR` option that sets up a working folder from the demo and says what to do next. Every run should check its required files before showing anything, and should point the user toward a fix when the folder is plainly the wrong one. The usage text should also mention that Ctrl-C ends a run with status 130.

Right now main parses the options, changes to the -C folder, and goes straight into a run. The files every run depends on, such as Specs.lst, Verses.txt and New.spe, are read lazily. So a missing style list or a short verse table is only reported after a keypress. A broken template is reported even later, on the path that reads it. The existing test for bad input has to feed "Enter", "Up Up Enter" or "Enter Esc Enter" before the error shows up. A user who starts the program in the wrong folder sees a screen, presses a key, and only then gets a FileError naming a missing file. Nothing tells them the folder is simply not a league folder, and nothing helps them make one.

I'll add a `--init DIR` option that copies the demo styles, their list and the verse table into DIR, then prints the next steps. The copying itself belongs in the league-folder module as `init_league_folder`. main only has to find the demo and report failures. For finding the demo, I read /proc/self/exe, go up two levels from the binary, and append HALVORIN_DATA_DIR "/demo", so an install under PREFIX/bin finds PREFIX/share/halvorin/demo. The build-time HALVORIN_SOURCE_DEMO is the fallback, and `find_demo_folder` picks the first candidate that exists. If neither exists, I exit with kExitFile and a message naming the source path. A FileError during the copy is reported the usual way and also exits with kExitFile.

`--init` has to go alone. Combining it with -C, --batch or --seed has no sensible meaning, so I reject anything other than exactly two arguments after the program name with a usage error (64). I place that check after the other conflict checks and before the chdir, so DIR is taken relative to where the program was started. An empty DIR is also a usage error.

Next comes the up-front check. After the chdir, and for every mode except --check-material (which has its own reporting), I call `check_league_folder` with StartCheck::Batch or StartCheck::Interactive. The two modes need different files; presumably the batch mode doesn't need the template the form uses. This has to happen before the HALVORIN_FAULT_AT test seam starts counting file operations. Otherwise the existing fault-injection tests would count differently. When the error is that Specs.lst is not found, the folder is probably not a league folder at all. In that case I follow the error line with `not_a_league_folder_hint`, passing it the current folder from getcwd (or "." if getcwd fails). I match on e.file() and on the message starting with "file not found", so a Specs.lst that exists but is damaged doesn't get the hint.

The usage text gets the new synopsis line and an option entry. It also gains exit status 130 for an interrupt, because the terminal side now keeps Ctrl-C raising SIGINT. I'll add a pointer to the man page as well. The header comment at the top of the file gets the new synopsis too.

The tests should pin down several things. With no keys at all, a missing Specs.lst, a missing or short Verses.txt, a missing New.spe, or a non-number in the template must each exit with status 2 and a file:line message. They must not end with status 3 for running out of keys. A folder without Specs.lst must print the hint naming both ways out. Errors in the chosen style file still surface after Enter, since that file is only read once a style is picked. For `--init`, the tests should cover a successful run into a fresh folder, refusal when other options are given, and the file error when the demo cannot be found.